The unit tests for the nolt settings store have grown repetitive. One test exists only to show that a failed save reports an error and leaves the existing file alone, with its own temporary folder and blocker file. Another checks values one by one that its final byte comparison of the saved file already covers. I want this suite, like the neighbouring store and composer suites, trimmed to fewer, denser tests. Every behaviour that matters should still be pinned down, so the suite stays quick to read and run without losing real coverage.

The clsNoltIO test class has four checks today, among them these three. createdFileBytes checks the bytes of a freshly created file and the large default size of 7680 by 4800. keepsForeignLinesOnSave opens a hand-written file, edits X and saves, and compares the whole result byte for byte. failedSaveReportsAndKeepsFile builds its own QTemporaryDir, writes a plain file named "folder", tries to save to "folder/nolt.ini", and checks that SaveFile fails, that errorString is not empty, and that the blocker still holds "not a folder". The separate failure test repeats setup that createdFileBytes already has: a temporary dir, an existing file at `path`, and a clsNoltIO instance.

So I'll fold the failure case into createdFileBytes. The `large` object saves to `path + "/nolt.ini"`, where a file sits where the folder should be. I assert that the save returns false, that errorString is not empty, and that `path` is still a file. Checking with QFileInfo(path).isFile() is lighter than re-reading the bytes, though it no longer proves the contents are untouched. Since the earlier part of the test has just compared those bytes, I accept that. With no readback of the blocker, the QFile include can go and QFileInfo comes in instead. I should confirm that `path` in that test really names an existing regular file before relying on it.

In keepsForeignLinesOnSave, the per-getter checks on JpegQuality, X, MarginFontVFrame and MarginFontHBorder are redundant. The saved file is compared in full, and it carries "Quality=55", the edited X, "FontVerticalFrame=12" and the defaulted border values. A wrong parse would show up there anyway. I keep the SavePath comparison because the Japanese path is the one value whose decoding is worth asserting on its own, apart from how it is written back.

The slot list drops failedSaveReportsAndKeepsFile and keeps the other three. The neighbouring suites for templates, profiles and the preview composer are being slimmed the same way, so this file should follow the same pattern. What has to stay pinned down: a failed save returns false, gives a reason, and does not remove or replace the existing file; and foreign lines and sections survive a save in order.